When a failure strikes that no later item could escape, such as a lost database connection or a disk that takes no bytes, the conversion engine handles it badly. Either each remaining item fails the same way, or an exception escapes the run with no finish event and no summary. I want such a run to stop at that item with a clean ending. Cleanup still runs and the run reports failure. Users get one readable line, "The run stopped: …" plus how many records are converted, followed by the normal summary. The driver's multi-line text becomes a single line.

The fake converter used by the engine tests catches every std::exception around an item, adds one to ErrorCount and passes it to HandleError. That is right for a bad item. It is wrong for a failure like a closed server connection, because counting it and moving on means every later item hits the same wall. The other callers show the rest of the old picture. The LOB importer let a queue error escape, the SQLite merger threw EInOutError out of Execute without the finish event, and the session executor caught the exception itself and printed the raw message. I want one engine-level rule: a run-fatal failure leaves the item's own handler and ends the loop. Execute then returns false after Cleanup, emits one message event and then the finish event.

Each item handler needs a way to tell run-fatal errors from ordinary ones. A shared predicate, IsRunFatal, does that. Handlers rethrow when it says yes, and the engine's loop catches the error and turns it into the stop message. I prefer this to changing each converter's error counting separately, because the importer, the merger and the fake would otherwise drift apart. The fake gets a fatalAt item that throws EFatalDatabaseError, and its catch rethrows when IsRunFatal is true, just as the real converters will. The session executor then has to treat a false return from Execute as a failure and keep the status message. It should also catch foreign std::exception for anything that escapes anyway.

There are edge cases. The driver's text contains a newline and a tab, and the stop line must fold these into "server closed the connection unexpectedly." The fatal item itself must not count as an error or as processed. Earlier item errors stay counted, and the processed total stays at what really went through. The message should go to the outputer before finish, so that a log file ends with the stop line and then the usual summary line, with nothing after it.

The new test should pin down the whole sequence. Use six items, item 1 failing and item 4 fatal. The calls run through "item 4" and then "Cleanup". The events read start, error, three progress, message, finish, with counts 6/2/1 at the end. The message text is exact and ends "2 records are converted." A second converter then writes to a TLogConvertOutputer. With the stamps stripped, the file holds only the stop line and "1 records    Elapsed: 00:00:00".